After clearing the meter's totals from the info tab, the volume, operating-hours and idle-hours fields keep showing the old values. Those values no longer match what the meter holds. Once the totals have been written, these fields should go blank until the next refresh.

Right now InfoTab::clearTotals calls frame::clearTotals with the session and target and ignores what comes back. The three totals rows on the tab keep whatever was read last. After a write attempt those numbers can be stale, so they shouldn't stay on screen. frame::clearTotals now returns a core::Outcome and can report the regions that did not read back as zero through an optional vector of frame::totals::NotZero. The CLI command uses that list. Here I only need the outcome.

I clear the value labels for kVolume, kOperatingHours and kIdleHours whenever the outcome kind is Succeeded or FinishedWithErrors. In both cases something was written. On any other kind, such as a failure before writing, I leave the old values alone. A test should pin down two things: after a clear that succeeds or finishes with errors, those three labels are empty; after an earlier failure, they are unchanged.